APR and present-value work on long month-based schedules is slower than it needs to be. A 30-year monthly loan has 360 flows, and a solve evaluates them many times. Each evaluation recounts every interval from scratch, reconverts the origin date for every flow and raises the discount factor to a fresh power for each flow. These costs repeat on every iteration of the rate search. The work should get cheaper for the common case of regular monthly-type schedules. Every flow time, every one-period check and every present value must stay as it is today, apart from last-digit floating-point differences.

Three places here redo work that the regular case does not need. `isExactlyOnePeriod` first runs the cheap day-range test. It then always calls `countFrom`, which is a full period count, to confirm that two dates are one period apart. `periodsFrom` calls `monthsBackFrom`, and that converts the origin serial to a civil date on every call, although the origin is the same for every flow in `measureFlowTimes`. `presentValue` calls `discount.of` once per flow, so it raises (1 + i) to each flow's whole periods separately, even though consecutive payments usually differ by exactly one period.

For the one-period check I want a direct calendar answer that is never wrong. Take two dates on the same day of the month, where that day is 28 or less. They are one period of a month-based code apart exactly when their month indices differ by that code's month count. Days 29 to 31 are left to the full count, because not every month has them and the count's clamping rules decide those cases. I map codes to months with a small switch covering Monthly, BiMonthly, Quarterly, FourMonth, Semiannually and Annually. Other codes get zero, and they fall through to `countFrom` as before. The day-range test still runs first, so the shortcut only confirms dates that were already plausible.

For flow times, I compute the origin's civil date once and pass it into `monthsBackFrom` and `periodsFrom`. I also pull the 30-day arithmetic out into a helper, so the month-based branch and the default case of `periodsFrom` share it. In `measureFlowTimes` I add a month-based path that excludes Annually, because Annually has its own months-over-twelve and days-over-365 rule. On this path, a flow that falls exactly one calendar month after the previous flow, on the same day of 28 or less, reuses that flow's counted-back result with one more month and the same leftover days. This should equal what `monthsBackFrom` returns, since the count back runs on the flow's own day of month. That equivalence needs checking against `monthsBackFrom`'s handling of origins late in the month. Any other flow is counted back from scratch.

In `presentValue` I carry the last time and its discount. If the next nonzero flow has the same time, the discount is reused. If it is one whole period later and we are not in days, I multiply by 1/(1 + i). Otherwise I call `discount.of`. Starting from a last time of 0 with a discount of 1 makes the first payment one period out take the multiply path. Zero-amount flows are skipped before the update, so a gap they leave falls back to the power. In days the incremental step is never used. I also skip the fractional division when `fraction` is 0. Repeated multiplication accumulates rounding differently from a power. In long double across a few hundred steps this should stay far below a cent, but it is a real difference, not an identity.

Other files are changing alongside this one. The schedule builder rounds a series' payment once and sets one whole period directly when a series steps in its own period, and new tests cover solved payments under U.S. Rule and Reduce First with daily compounding. Those tests should keep passing unchanged.

A test here should pin down the edge cases. Same-day pairs on day 28 must take the shortcut, and pairs on days 29 to 31 must match the old count. Monthly flows on the 31st must time the same as before. A schedule with zero-amount gaps and repeated times must give the same present value as direct powers, within a tight tolerance. The solved rate for a 360-payment monthly loan must be unchanged.